Some lines in the EFI boleto charge path and in the outside-call bookkeeping are too long to read comfortably, especially the intent callback with its inline call item. I want them easier to read and review, with no change in behaviour.

In `chargeOnce`, the intent callback given to `m_efi.Services()->charge` builds its `CallItem` inline as the braced `{company.codigo, std::nullopt}` argument to `calls.recordIntent`. That packs the reference, kind, item and summary into one very long line. I can wrap the line, but naming the item as a const local just before the call reads better and shows which item the intent is recorded for. The lambda captures by reference, so the local must outlive every call to it. It lives until the end of the try block. Since `call` and `company` are also captured by reference, `charge` probably runs the callback before it returns, but I should check that it never keeps the callback for later. The value passed stays `company.codigo` with no second field, so `recordIntent` receives the same item as now.

While I am at it, I also split the long `ClaimLost` messages in `OutsideCalls::recordIntent` and `settle`, putting each `.arg` on its own line. The message text does not change. No new test is needed. The existing tests should still show an intent recorded with the company code and an empty second field, and should still show the same `ClaimLost` text.